When a listing's files each lie in a different directory, the directory opener makes things slower. A mailbox that gets one message in a thousand is a typical case. For every file, the opener opens that file's directory and then closes it again, paying an extra open and close per file. The opener should speed up runs of files in the same directory without costing anything for files that stand alone. Its answers should stay the same as opening each path directly.

Today DirectoryOpener::OpenRegular opens a descriptor of the directory whenever there is no descriptor or the directory differs from m_directory. It then opens the file relative to that descriptor. For a listing that rarely stays in one directory, every file costs a directory open and a close on top of the file open. That is worse than the plain OpenRegularNonBlocking. I will instead remember the directory on the first file and open that file by its full path. Only the second file in a row of the same directory opens the descriptor; it and the files that follow go through it. On a change of directory I close any descriptor, set m_fd to -1, record the new directory and return the plain open. A directory that cannot be opened still falls back to the plain open, so the error is what the path itself meets. Paths without a usable slash keep opening as given.

The header comment needs to say that only following files of a directory go through its descriptor. The test should walk rows that both repeat and leave a directory. The list goes 10, 11 and missing 12 in Data/1, then Data/2, then back to 11 and 10. It also needs two misses in a row in a missing Data/3 and a trailing-slash path. Each step should give the same size or failure as a direct open.